The once-per-field warnings about bad values (a value that is not a number, a value too wide for its field) live only in the .dbf writer, so other writers such as the .mid output cannot warn the same way. Move them to the shared messaging code so every writer reports these problems identically.

Today the .dbf writer keeps its own firstWarning and warnValue. They are tied to a DbfSubLayer: the field index picks a valueWarnings bit set, and the file unit and record count build the second line "In file …, record …; later such values of this field are not reported." The .mid column writer probably needs the same warnings. Copying this code would let the wording and the once-only rule drift apart. So I am moving both pieces into the shared GIS message code, next to gisSetMessage and gisFail. The tracking function takes only a reference to the byte of warned kinds and the kind. The printing function takes a unit, a record and line 1. This way neither depends on the .dbf layer type, and a .mid layer can keep its own per-column byte.

The kind constants move into the header as inline constexpr values. The .dbf callers pass dbf.valueWarnings[i], dbf.unit and dbf.records. A record of 0 still leaves out the record part. While moving this I also promote the local trimBlanks to a shared fixed::stripped helper, since the .mid side will probably need it too. A test should check that a second bad value in the same field and of the same kind gives no message, that a different kind still warns once, and that the message text is unchanged.